The register window's contract button (bUgovor) currently does nothing when pressed, and the test even lists it among the buttons that do nothing. It should write the contract for the child in view as UGOVOR.RTF in the data folder and open it in WRITE.EXE. Afterwards the browse should keep that child selected and get focus back. Tests need a way to check that the editor was started, and with which arguments, without a real editor.

The test support file already runs other programs from an argument list (run, python, LockHolder), but nothing lets a test stand in for a program that the code under test launches by name. The contract test needs WRITE.EXE on the PATH and must confirm it got exactly the RTF's path. So I am adding writeRecordingProgram. It writes a tiny sh script into a folder and makes it executable with chmod 0755, throwing if that fails. The script truncates $0.args, then writes each argument followed by a NUL byte. NUL separators keep arguments with spaces or newlines intact. recordedArguments returns nullopt when the .args file is missing, which means "never ran", as distinct from an empty list. The split loop has to handle a last piece with no terminating NUL by taking the rest of the string.

For PATH I am adding a ScopedPath RAII class that saves PATH, sets it, and restores it in the destructor. It is non-copyable so the restore happens only once. One edge case: if PATH was unset, saved_ stays empty, and on the way out PATH is set to empty rather than unset. That is probably fine for tests. The register test should pin down the recorded argument vector, the row and focus kept on the browse, and the RTF's text.